Once a cut write marks an image as partial, the record keeps calling it partial for good, even after a later write or restore of that same image finishes whole. Also, when a batch worker dies mid-write, the write is always counted as partial, however far it got. The record and the batch results should report partial only when a torn image may really be on a unit.

Today IsPartialImage looks for any write or restore entry with image_after equal to the hash and partial = 1. If one exists, bPartial is true, even if a whole write of that image came later. I want the answer to come from the most recent relevant entry. So the query should match write or restore rows for the hash that are either partial or ended 'done', and bPartial should be the partial flag of the first row returned. That depends on Select with a limit of 1 returning the newest row first. I still need to check its ordering, because if it returns the oldest first the new meaning flips. A result of 'done' with partial = 0 now clears the mark. Entries that are neither partial nor done are ignored. The header comment has to say this as well.

MarkInterrupted goes away. It marked every attempted write or restore on the port and station since the run began as partial without looking at progress. CBatchRun now follows block acknowledgements and hands that progress to CRecordCut::Complete, which decides partial from how far the write got. The batch result becomes "interrupted", and the summary text needs that new result. Tests should cover these cases: a partial write followed by a whole write reads not partial; a whole write followed by a cut one reads partial; an image with no entries reads not partial.